The snooze-file tests have grown past what they are for. Besides checking that records survive encoding and that damage stays within its own line, the suite builds a whole alarm monitor in a temporary working directory just to check how an oversized snooze file is handled. It also insists on an opinion about blank lines. The iCalendar import tests have a similar problem: one test sits outside the file's anonymous namespace, and another makes an extra claim about hitting the event limit exactly. These tests should go back to checking only the behaviour they are named for.

Right now the snooze-file test file has two jobs. The first test round-trips entries through `CSnoozeFile` and then feeds `Decode` damaged lines, each paired with a good `lines[0]`, and expects exactly one entry to come back. The second test, `UnreadableFileIsLeftAsItIs`, changes the working directory with `ScopedCwd`, writes a file of `kMaxBytes + 1` characters, and builds a `CLocationDB`, a `CEventList` and a `CAlarmMonitor` with faulty, recording and fake helpers. It then snoozes an event and reads the file back with `ReadSmallFile`. That test is really about the monitor's save policy, not the codec. It drags in ten support and project headers plus `<fstream>`, and it depends on the process's current directory. I am dropping it from this file, along with the includes that only it uses. Whether that policy needs coverage somewhere closer to the monitor is something I still need to look at.

In the damage table, I am also removing the empty-string case. I am not sure yet whether a blank line should count as a damaged record or be skipped as nothing at all. The codec test should not settle that question by accident. The remaining cases are a single character, a line with its last character cut off, a line with one character too many, a negative number or an eleven-digit number replacing the first ten characters, and a 'G' at position 40. Each still has to leave the good line intact. I can iterate over a braced list directly instead of a named vector. The first element has to be spelled `std::string("x")` so the list deduces as strings.

In the iCalendar tests, `ImportReadsUpToItsLimitAndCountsTheRest` currently sits after the namespace closes. I am moving the closing brace below it so every test there has internal linkage like the rest. The extra check in that test cuts the calendar just before event `kMaxEvents` and expects `overLimit` to be zero. It makes a second claim beyond what the test's comment describes, so I am taking it out. The test will then pin down only the cutoff count and the skipped damaged event.

Afterwards, both files should still compile without the removed headers. The round-trip checks and the remaining damage cases should keep their assertions unchanged.